The memory reserve code keeps a count of how many times the reserve has been given back, and exposes it through `MemoryReserveReleases()`. Nothing seems to need that count any more, so it adds an atomic update to every release and widens the public interface for no benefit. The counter and its query should go.

Holding the reserve and restoring it also each repeat the same steps for mapping a block and keeping it as the reserve. They should share one version so the two paths cannot drift apart. Their observable behaviour must not change.

Today `HoldMemoryReserve` and `RestoreMemoryReserve` each do the same sequence. They return false for a zero size. Otherwise they call `MapBlock`, return false if the mmap failed, and then compare-and-swap the new block into `gBlock`. If another thread has already stored a block, they unmap their own and still return true. The only difference is a comment in the restore path. Separately, `ReleaseMemoryReserve` bumps `gReleases` after each munmap, and `MemoryReserveReleases` reads it back. That counter is probably unused now, but before I delete the declaration from the header I need to check for remaining callers across the project.

I will replace `MapBlock` with one helper that maps the block, tries the compare-and-swap, unmaps on a lost race, and reports only whether the mmap found room. Having it return a bool and own the swap is better than keeping `MapBlock` and moving just the swap out. It puts the whole "keep it unless someone beat us" rule in one place. Both callers then reduce to `bytes != 0 && helper(bytes)`. That keeps the zero-size short circuit, so a zero size never reaches mmap. `HoldMemoryReserve` still releases first and stores `gBytes` before mapping. `RestoreMemoryReserve` still returns true early when a block is already held. With the counter gone, `ReleaseMemoryReserve` is just the munmap and return.

The edge cases stay as they are. A failed mmap gives false. A lost race gives true, with no second block left mapped. A zero size gives false. A test should pin these down: hold with zero returns false and leaves `MemoryReserveMissing` false; hold with a real size makes `MemoryReserveHeld` true; release makes `MemoryReserveMissing` true; restore brings the block back. It should also run several threads restoring at once and check that the reserve ends up held and every restore returns true. Finally, the build should show no remaining references to the removed query.